When the processor announces that its units are about to change, the board only marks itself detached. The jack widgets on the old panels keep pointing at jack records that are deleted right after the notice. They hold those pointers until the panels are rebuilt on the message thread, and the panels still accept mouse input in that gap. Something that reaches a jack during that window can touch freed memory. The jacks should let go of their records before the records die, and detached panels should ignore input.

Today nodesAboutToChange sets detached and bumps changeCount under uiLock, and nothing else. The jack widgets only drop their records later, when releasePanels or the destructor calls letGoOfJacks on each panel. Those calls pass !detached so that they do not touch records that are already gone. That keeps the release itself from touching freed records. But between the notice and the rebuild, every KRJack still holds a stale node IO pointer that painting, a mouse event or a rescan could follow. The only moment the records are certainly alive and unchanging is inside nodesAboutToChange, where the caller already holds the callback lock.

So the board should keep its own flat list of the KRJack widgets that are linked to records, guarded by uiLock. The list is filled in rebuildPanels after the panels are bound, from each panel's findJacks. It is assigned in the same uiLock section that clears detached. A single unlinkJacks helper calls setNodeIO(nullptr) on each listed jack and empties the list. nodesAboutToChange calls it. So do releasePanels and the destructor, under the callback lock and then uiLock, which is the same order the listener path uses. I prefer this to walking the panels from the host thread, because the panels vector probably belongs to the message thread. Clearing the list makes repeated calls harmless. If a rebuild bails out because changeCount moved, the list simply stays empty. The letGoOfJacks calls become unnecessary, and the header comment needs updating.

Input needs work elsewhere too: the panels should probably refuse hits while the board is detached. A test should check that a panel hit-tests true before the notice, false while detached, and true on the rebuilt panel. Checking that a jack's node IO is null after the notice would also be worthwhile.